The upgrade bench never says how long a camera waits, after it comes back from its post-upgrade restart, before the tool verifies its new version. Its simulated cameras also keep answering while they restart, unlike real cameras, which answer nothing while off. So the bench hides the case where a large fleet of restarting cameras queues behind a few login attempts, each of which lasts the SDK's whole unreachable wait. I want the bench to restart cameras silently and to report the median and slowest time from each camera's return to its "升级成功". The slowest should be held to at most one login retry interval.

Today `Upgrade` records a few fleet-wide moments: the last "上传完成", the last "正在升级" and the first "升级成功". `RunBench` reports the wall time over the prescribed waits and the peak resident memory above the idle tool. `WriteFleet` writes cameras with no faults, so they stay reachable through their restart. None of this shows per-camera latency after a restart. A hundred cameras queuing behind the four ordinary attempt threads would only appear as a somewhat longer total, well inside the ratio goal.

The login service is gaining restart attempt threads, one per restarting camera up to `RestartAttemptLimit`. Each camera is retried `RestartRetryMs` after its previous attempt began, so a camera should be logged in at most one retry interval after it is back. The bench needs to measure exactly that promise. For that, the cameras must behave like real ones. I add `faults = silent-reboot` to every camera in the fleet file, so an attempt on a camera that is still off costs the full unreachable wait.

To measure "back to verified" I need two timestamps per camera. The verified side comes from the tool's own updates. In the update handler, when the text is `succeededText` and the update carries a device, I record `Clock::now()` in a `succeededAt` map keyed by `RecordText` of the serial number. I use `emplace` so only the first success counts. The return side cannot come from the tool, because the tool not noticing the return is the thing being measured. So `CameraReturns` watches the daemon at `daemon.address()` and notes when each camera comes back, polling every 20 ms of wall time. It starts just before the all-cameras run and stops after it, which leaves the single-camera run unwatched. Both timestamps are wall time. I take the difference per serial and divide by `scale` to get a nominal figure, then sort to get the median (index size/2) and the slowest.

There are a few edge cases. The control channel may not answer, or no camera's return may match a success. In either case I print a line saying the returns were not seen and whether the channel was unreachable or answered, and I report no figure instead of reporting a meaningless one. Cameras that never succeeded, or whose return the watcher missed, are left out of the statistics. The figure still uses whatever pairs exist. The 20 ms poll adds some noise on the return side, because it is taken in wall time before the scaling. I should check that this stays small against the one-second goal at the scales the bench runs.

The slowest figure goes through `ReportFigure` with `Goal::AtMost` and `vx::access::RestartRetryMs` as the limit, which is why the file now includes the login service header. Tying the goal to the constant keeps the bench honest if the retry interval changes. The existing ratio and memory figures stay as they are. Silent reboots may lengthen the all-cameras wall time, though, so the ratio goal is worth a look after the first runs.

The login service itself is pinned down by the lab test. Twelve cameras, more than `AttemptThreadCount`, reboot silently for 40 s. The test asserts that each one has its own held hello while off, that `restartThreadCount()` is at least the camera count and at most the limit, and that every camera ends up logged in after exactly one reboot. The bench complements that at fleet scale with real timings. It should show the slowest camera within one retry interval of its return, where before it would show roughly the queueing delay.